When the datasheet page saves a driver that another window or program has changed, the warning only says that the driver was changed elsewhere. If a second sample of the same make and model was swapped in under that row, an Overwrite silently merges the edit into the wrong sample. The question should name the values that differ, using readable names, so the user can tell a real edit from a different driver before choosing.

Today askAboutChange builds its text only from the make and model, so an edit to one value looks exactly like a whole different sample sitting under the same id. The save path already has both the record as read and the current row, and the other side presumably computes which columns differ (changedColumns). What is missing is a way to turn a DriverColumnSet into words for a message. I'll add driverColumnLabels in the driver-columns code, next to the table, so other messages, such as the lookup's differing text, can use it as well. It walks the set in table order and takes the column's name, but uses a friendlier label where the raw name would confuse: date_measured becomes "date", measured_by becomes "measured by", and so on. A small static table is easier to keep than adding a label field to every column entry. Both field_origins and user_entered_fields map to "value colours", so I skip repeated labels to keep it from showing twice.

Tests should pin down the exact text. For a swapped pair of samples with fs, Qts and date shown, the result is "date, fs" in table order. A changed measured_by reads "measured by". The page's question should end with "These values differ from the ones opened here: fs, Qts." Cancel must leave both rows as they are.